The console tests reach straight into the main window through `f.window`. They call `MainWindow` methods such as `interruptCommand`, `reconnectToOlt`, `grid`, `setText` and `registration`, and they name grids through `MainWindow::Grid`. As a result, every test is bound to the window's internal layout, so the window can't be reorganised without rewriting a large number of tests. The tests should drive the console through the rig itself and through the panels and session objects the window is built from, and they should name grids through a type that lives in the test support code. Test behaviour must stay exactly as it is.

Right now the ONT-list incompleteness tests bind `MainWindow &w = *f.window` and make their window calls through it. They interrupt a running command with `w.interruptCommand()`, read rows with `w.grid(MainWindow::Grid::OntList)` and fill fields with `w.setText`. Other tests work the same way. They call `f.window->recorder()`, `w.registration()` and `w.reconnectToOlt()`, and they compare against `MainWindow::Grid` values. Because of this coupling, moving those responsibilities out of the window breaks the tests, even though the behaviour under test stays the same.

The rig should become the single front door. I'll make `w` a reference to the rig itself (`auto &w = f`), which means the existing `w.setText` and `w.grid` calls keep reading the same way and each test changes very little. Grid identifiers move to `olt::test::Grid`, so the tests stop naming the window class. Actions that belong to the console go through `w.consolePanel()`, namely interrupting and reconnecting. Session state goes through `f.session()`, namely the recorder and the registration data. I considered adding rig-level shortcuts like `f.interruptCommand()`. I decided against them, because reaching the owning object makes it obvious which component a test depends on, and it keeps the rig from growing into a second copy of the whole window.

The rig has to provide `grid`, `setText`, `text`, `consolePanel` and `session` for these tests to compile, and the helpers such as `selectRow` probably need overloads that take the rig and an `olt::test::Grid`. Those pieces live in the test support code and still need a look there. The same rewrite has to happen in every test that touches `f.window`, including the automatic-registration, optical-power and console-execution tests, not only this one.

The assertions themselves stay unchanged. The interrupted first page must still leave a partial row count strictly between zero and `kOnts`, with the incomplete note visible. The full re-query must reach `kOnts` rows and hide the note again. An interrupt after a completed listing, followed by a typed `display ont info 0 all`, must leave the count at `kOnts` with the note still hidden. If these pass unchanged through the new access paths, then `consolePanel().interruptCommand()` behaves as the old window call did in these scenarios.